Plotting a signal with huge complex values as a polar chart misbehaves. In bar style, each bar fills millions of pixel columns. When the value span comes close to the largest double, the polar layout's integer side lengths overflow. A file found by fuzzing shows both problems. The plot command should finish cleanly in every style (bar, line, stem, stair), in both the time and frequency domains, and stats should cope with the same file.

The fuzz input is read as Binary:double with --complex, and its extreme magnitudes break the polar drawing. Bars scaled from those values end up spanning millions of pixel columns, so each bar does an enormous amount of fill work. Spans near the largest double also overflow when the polar layout turns them into integer sides. The likely fix is to clamp or saturate in floating point before converting to integers, and to cap a bar's pixel extent to the plot area. That is better than rejecting large inputs outright, because ordinary big values should still draw. The exact spot needs a look in the polar layout and bar renderer.

The regression test copies the kept file from data/fuzz-regressions/signal_binary into the test directory and runs a polar plot in each of the four styles. In the time domain it must return status 0. The frequency domain and stats may show or refuse through ExpectShownOrRefused, since a transform of such values can reasonably yield non-finite output. The test also asserts that the kept file exists, so a missing file fails loudly instead of passing quietly.